The testing harness can build an app, run its loop on a worker thread, call commands the way a page would, and stop it. It gives a test no way to play the platform's side. A test cannot report that the user asked to close a window, send other window or page-load events, ask the running app to come forward from the desktop, or hand over a second launch's arguments. It also cannot watch the run events the app's loop emits. This leaves close prevention, reopen and single-instance hooks untested. Tests need to drive these events on the main thread, as the real backend does, and wait until the hooks have run.

Right now the constructor starts the loop with `app_->run({})`, so a run-event callback can never reach the loop. I will add a `RunEventCallback on_run_event` parameter that defaults to empty in the header, so existing callers still compile. I will move it into the thread lambda's capture and pass it to `run`. Moving it into the capture keeps it alive for the whole life of the thread and does not depend on the constructor's stack.

For the injected events, the real backend calls into the core on the main thread. So every new entry point goes through `on_main`, which already runs a function on the main thread and waits for it. That gives the "returns once the hooks have run" behaviour the header promises. Those that take a window look it up by label through `backend_->window(window)` and skip the core call when the window is missing. It then calls `backend_->core()->window_event`, `page_load`, `run_event` or `second_instance`.

`request_close` needs a return value. It builds a `CloseRequested` `WindowEvent` whose `prevent_close` sets a local flag, delivers it, and reports whether a hook kept the window open. It also writes `window.close_requested <label> kept|closing` to the recorder so transcripts show the outcome. It captures by reference, which is fine only because `on_main` blocks until the work is done.

`reopen` fills `has_visible_windows` from the `is_visible()` of the backend's windows, the same way a desktop would report it. `second_launch` moves the argv and cwd into the core call.

Tests should pin down several things. A hook that calls `prevent_close` makes `request_close` return true and writes "kept". Without such a hook it returns false. `reopen` reports `has_visible_windows` correctly when all windows are hidden. The run-event callback passed to the constructor actually receives events. An unknown window label is ignored and does not crash.